The soak test that drives the main window with random user actions can mislead us in three ways. First, if a control in the window gets renamed, every action that looks it up by name quietly does nothing, and the soak still passes. Second, the summary counts only how many times each action kind was drawn, not how many actually did something, so a kind that is nearly always disabled looks well exercised. Third, the longest silence of the user-interface thread is reported without saying when it happened, so it cannot be traced back to the action that caused it.

Today `TSoak::OpenWindow` builds the window, resets `FRunLogStart` and shows it. Each action then finds its control by object name through `Find<QObject>`. If a name no longer matches, the action probably reports "(not available)" or something like it, which is the same thing it reports for a hidden or disabled control. A rename in the form therefore disguises itself as normal state, and the soak keeps passing while testing less and less. The real fix is to check every name once, at the moment the window opens. I loop over the full set the soak relies on (rbBatch, rbHotDir, btnnext, the add and remove buttons, btnstart, btnPause, btnstop, pbPlay, lvFiles, the option and hot-directory buttons, btnConvert, btnStopConvert, btnOpenLog, mmolog) and raise a `Finding` for each missing one. I keep this list close to the code that uses the names. It does mean the list has to be updated whenever the soak learns a new control.

For the summary, `FCounts` counts only draws. I add a second map, `FDone`, keyed by the same kind names. It is incremented only when the text that `Act` returns does not start with "(not available)". I rely on that prefix being the way actions report a control they could not use. That is worth a look across `Act`'s branches, because a branch that words it differently would be counted as done. The per-kind line then prints drawn and done side by side, under a heading that explains the difference. I index `FDone[Kind]` with operator[] when printing, so a kind that was never done prints zero instead of being left out.

For the silence, the watchdog already tracks `FLongest`. Whenever it raises that value, I record `FStep` at the same moment in a new atomic `FLongestStep`, and a `LongestStep()` accessor exposes it. The two stores are separate atomics, so a reader on another thread could briefly see a mismatched pair. I only read them after the run has ended, so that is acceptable. The summary line appends "(step N)".

A test should check three things. Renaming a control in the form produces exactly one finding that names it. A kind whose control is always disabled shows zero in the done column. The reported step matches the step the watchdog recorded.